The table-file reading and saving code builds its user-facing error messages by encoding translated text straight into CP1251 strings at the point of creation. It does this for "cannot open", "early end of file", "format error" and "save failed". Because of this, file-related messages come out as already-rendered bytes, and the display layer cannot decide how to render or localise them. The sdcard and tables modules are moving to structured messages, so this module should do the same. Its reports should carry translatable messages with typed arguments instead of pre-encoded strings.

Today each helper here (CannotOpen, EarlyEnd, FormatError, SaveReport) wraps a KV_TR lookup in Cp1251 and stores the resulting bytes in FileMessage. FormatError already uses a KV_PATTERN with base::Format and passes the first character of the bad line as its argument. That mixes two styles in one function: a formatted pattern for the text and an encoded literal for the caption. The encoding decision is being made far too early. Whoever shows the message gets opaque bytes and cannot re-translate, re-encode or format arguments itself.

The other modules are switching to base::Message. The sdcard loader and the tables notices now build messages from KV_PATTERN, attach values with .Arg(), and use Message::Counted for plurals. I'll follow the same shape so every module hands the UI one kind of value. Each CP1251-wrapped KV_TR becomes a bare KV_PATTERN. FormatError becomes base::Message(KV_PATTERN(...)).Arg(first). The ternary in SaveReport now picks between two patterns instead of two KV_TR lookups. With that, the cp1251.h and translatable.h includes and the Cp1251 using-declaration have no remaining users, so I drop them.

FileMessage's fields have to hold base::Message, or accept it, for these initialisers to compile. That struct and its consumers still need a look. SaveReport assigns base::SystemErrorText(...) to message.reason, so whatever that returns must also fit the field. I need to check whether it returns a string or a Message, and whether a plain-data wrapper like Message::Data is needed there. The `first` argument is a string_view that may be empty when the line is empty or starts with ';'. Arg must take that and keep an empty value.

Tests should check that each report carries the expected pattern key and context "files". They should check that FormatError's argument is the first character of a normal line and empty for an empty or ';'-prefixed line. For SaveReport, kCannotCreate should choose the open-error pattern and other failures the write-error pattern. When errorNumber is non-zero, the reason should come from SystemErrorText. A successful save should still return no message.